The temporary-path page of the setup wizard offers a Browse button, but it has no directory dialog of its own that scripts or tests can find and drive. It only calls the static chooser. We want the page to keep a modal, Qt-widget directory dialog that is built along with the page and shows directories only, in detail view. Its accepting button should be findable by a fixed name, and the page should be able to enable or disable it. Such a toggle should take effect once the events currently being handled are done, not in the middle of them.

Right now build() lays out the message label, the path line and the Browse button, and wires Browse to browsePath(). That calls chooseDirectory and writes the result into the line edit. Nothing persistent represents the dialog, so there is no object under the frame to look up and no OK button to enable or disable. I want a dialog object that exists from build() on, parented to the frame and named "Browse for temporary directory", so it can be found by name. Browsing itself keeps going through the static function. The page only builds this dialog and never shows it.

The dialog has to be a non-native QFileDialog (DontUseNativeDialog). Otherwise there are no child buttons to reach. It gets Directory mode, ShowDirsOnly, and the Detail view in place of an information preview. Qt gives none of the box's buttons an object name, so I walk the QDialogButtonBox and name the AcceptRole button "OK". Then build() can fetch it with findChild<QPushButton*>("OK"). I keep both the dialog and the button in QPointers. The frame owns the dialog and may destroy it, so a dangling raw pointer would be a hazard; with QPointer the delayed slot simply does nothing if the button is gone.

I want the enable toggle deferred. enableBrowseOk stores the wanted state and posts a zero-delay single shot to doEnableBrowseOk, which applies the latest stored value. A change requested from inside a slot therefore lands after the current events finish. If several calls come in before the timer fires, the last value wins. The header needs the QFileDialog forward declaration, QPointer, the new slots and an m_okEnabled flag. The test should find the dialog by name and check that it is modal, hidden, in Directory mode and Detail view. It should find the OK button enabled. After enableBrowseOk(false) the button must still be enabled immediately and turn disabled only once events are processed, and re-enabling must behave the same way in reverse.